Text alignment is stored as bare integers whose meaning lives only in comments (0 left … 5 fit; 0 baseline … 3 top). This happens in the text form, in the entity record, in the DXF writer and in the scripting object. Code that mixes the two axes up or uses an out-of-range number still compiles. I want alignments to be typed values that say what they mean, with the same defaults and the same file and script behaviour as today.

TTextForm holds HorizontalAlignment and VerticalAlignment as plain ints defaulting to 0, and TEntity holds them as std::int8_t. The DXF writer compares them with magic numbers. It treats any horizontal value of 3 or more as taking no vertical alignment of its own. The scripting object casts range-checked integers straight in. Nothing ties the numbers to their meaning, and the left-baseline test is spelled out by hand in more than one place. I am moving both fields to THorizontalAlignment and TVerticalAlignment from a shared TextAlignment header, with defaults Left and Baseline. Helpers in that header carry the rules: Code for the DXF/script integer, LeftBaseline, and TakesVerticalAlignment.

Keeping the enumerator values equal to the DXF group 72 and 73 codes keeps conversion a plain cast. The scripting ranges become Code(Left)..Code(Fit) and Code(Baseline)..Code(Top). The tests need explicit casts or named enumerators. A test should check that aligned, middle and fit texts still write no group 73, and that left-baseline texts write no group 11.